The command-line tool keeps its own private tally of additions, changes and deletions from a file comparison. Library users who need the same per-kind totals must write that tally again. The totals should come from one shared type in the library's comparison results, so the tool, its reports and other callers count alike.

Today `CountChanges` returns a CLI-local `ChangeCounters` with `additions`, `changes` and `deletions` fields. It walks the records and switches on `ChangeType` inline. The results header, which already defines `FileChange` and `ChangeType`, is the natural owner of "how many of each kind." So I'm moving the struct there with an `Add(ChangeType)` member that holds the switch. `CountChanges` becomes a one-line loop over `Add`. I'm keeping the function rather than inlining the loop at each call site, because `WriteJson` and the report code already call it. The switch keeps its lack of a default, so a code that names no kind still counts nowhere.

Every `ChangeCounters` mention has to be renamed, including `WriteJson` and the report tests. Those tests build counts with brace lists, and a bare `{1, 2, 1}` hides which number is which. They should switch to designated initializers. A test should check that `CountChanges` over mixed records gives the right total per kind. It should also pin down that a value outside the three kinds is ignored.